The 0 % VAT case (zero rate, exempt/KOR, reverse charge, intra-community supply) and the exemption reason are stored with the customer's remembered details. They describe a particular invoice, though, not the buyer. The invoice should carry them. The e-invoice should get its tax category and exemption reason from the invoice, and the buyer checks should ask only for what that case needs. Typed names should also reach the XML whole: an emoji or other character outside the basic plane stays intact, and a stray half of a surrogate pair is left out.

Today `BtwCategorie` in the UBL writer reads `k.Nultarief` and `k.RedenVrijstelling` from the `Klantgegevens`. `FoutInKlant` takes only a `btwProcent` and switches on the customer's case. So a customer remembered once as intra-community or reverse charge brings that case to every later invoice. I plan to put `Nultarief` and `RedenVrijstelling` on the `Factuur`. A single `BtwCategorieVan(f)` will decide the category, and the writer and the buyer check will both call it, instead of each keeping its own copy of the switch. `FoutInKlant` then takes the invoice. It asks for the buyer's VAT number when the category needs one, and for a non-NL EU country when the category is intra-community. It builds its messages from the case's own choice text, so the messages match the labels the user sees. The `Levering` decision asks `IsIntracommunautair` rather than comparing against "K".

When the exempt case has no typed reason, I probably write the case's label, "Vrijgesteld / KOR", instead of failing, so the reason element is never empty for E. For Z no reason is written. Customer files of the first form still hold a case field. It is read past and no longer applied to the customer, and the Klant tests drop their checks on it.

A test in this file should run each case except intra-community on the invoice and pin down several things. Z writes no reason. E with a typed reason writes that reason verbatim, and E without one writes "Vrijgesteld / KOR". AE writes "Btw verlegd". Each case must appear as the `cbc:ID` inside `cac:TaxCategory`. The same loop should also check that the buyer's `RegistrationName` keeps a supplementary-plane character together with its pair and drops a lone 0xD800. The XML escaping has to handle surrogates per pair, not per code unit, and that still needs a look.